Windows the quiz program opens, such as the splash or a dialog, do not reliably appear in the right place on a multi-monitor desktop. They can turn up on the primary monitor even though the window they were opened from is on another one. A window can also open partly under a desktop panel reserved along a screen edge, which hides its title bar or contents. New windows should open centred, frame included, on the work area of the monitor that shows the window they were opened from. Any window about to be shown should be moved clear of panel strips, and a window on a monitor with no panel should stay where it is.

This file already places and links windows. It has MoveFrameTo, which positions a window by its frame's top-left corner, and ExpectedFrameMargins. StayWithOpener sets a transient parent, and MinimiseWithProgram installs a filter. Nothing in it picks which monitor a new window belongs on, and nothing takes reserved panel strips into account. So placement probably falls to Qt or the window manager, which tends to use the primary screen or ignores the frame size.

I want four pieces. The first is OpenerWindow, which returns the active window, else the active modal widget, else the first visible top-level window that is not a popup or tooltip. That last fallback matters when the splash opens over the quiz window before the desktop has activated it. The second is OpenerScreen. It prefers the transient parent's screen once StayWithOpener has run, then the opener's screen as long as the opener is not the window itself, and otherwise the primary screen. The third is CentreOnOpenerScreen, which grows the window's size by its expected frame margins, centres that outer size in the screen's availableGeometry, and moves the frame there. KeepOutOfReservedStrips takes the screen under the window's centre, falling back to the primary screen. It does nothing when availableGeometry equals geometry, meaning there is no panel. Otherwise it asks OutOfReservedStrips to shift the frame rect and only moves the window if the position actually changes.

The geometry itself, CentredIn and OutOfReservedStrips, goes in a separate Placement header that works on a plain LayoutRect. Keeping it there makes the maths testable without a display. This file only needs a small Layout converter from QRect and the QScreen include. I am using the frame-inclusive size on purpose: centring the client area alone would push the title bar off-centre or into a panel. The no-panel early return is deliberate too, so a window past a screen edge on a panel-free monitor is left alone. The screen is looked up by the window's centre, and screenAt can return null for a point off every screen, hence the fallback.

The header needs declarations and a QScreen forward declaration. Callers that open the splash and dialogs must be checked to make sure they call these helpers before show. Tests should pin down CentredIn on offset work areas, and OutOfReservedStrips for panels on each edge and for a rect already clear of them. They should also cover the rule that equal geometry and available geometry means no move.